The Maildir list and message page behave badly on real mailboxes. Building a list line reads each whole message into memory, so a folder holding very large messages costs far more memory and time than a list of dates, senders and subjects should. When a folder has more messages than the limit, the list keeps the oldest and drops the newest. A harmless message whose text or subject happens to mention "multipart/" often enough is refused as unreadable. Wanted: list lines from headers alone, the newest messages kept, and only real nesting refused.

Today `readFile` pulls a whole file into a string through stream iterators, whatever its size. `parse` then rejects it if it is empty, larger than `MaxMessageBytes`, or if `tooDeep` says so. `listMaildir` does this for every listed file only to get a date, a sender and a subject. So a 30 MB message is read and parsed in full for one list line, and a larger one is still read completely before being refused. The listing sorts by mtime ascending and then truncates to `most`, so the limit leaves out the newest mail, which is the wrong way round for a mailbox view.

`tooDeep` lowercases a copy of the whole message and counts every occurrence of "multipart/". That doubles the memory spent on the message, and it counts words in bodies and subjects as if they were containers. The parser recurses only on real containers: a multipart whose boundary it can follow, or an attached `message/` part. I want a counter that walks the lines the same way. It reads headers and joins folded Content-Type lines. At the blank line that ends a header block, it decides what the entity is. A multipart with a non-empty boundary pushes that boundary onto a stack. A `message/` type counts as a container too, and its own headers follow at once. Delimiter lines are matched against the stack, innermost first, so an outer "--boundary" or "--boundary--" also closes the parts inside it. A closing delimiter pops its level, and any other delimiter starts a new part's headers. Lines outside headers count for nothing. The limit stays at 64 containers, now named.

I could have kept the substring count and raised the limit. That would only move the point where innocent text gets refused, and it would still cost a full lowercase copy. A true parse of the structure is the only way to be accurate without handing the work back to GMime.

For reading, `readFile` should ask `stat` first. Non-regular files and files above a given size are skipped without being opened, and at most a given number of bytes are read. The list reads at most 64 KiB and cuts that to the header block, up to the first empty line. If no empty line appears within the bytes read, it cuts at the last whole line, so a header is never split in the middle. Then it appends a line ending so GMime sees the headers end. The page reads up to `MaxMessageBytes` and gets nothing when the file is larger. That makes the size check in `parse` redundant, so `parse` keeps only the empty and `tooDeep` checks. As a result, an oversized message now gets a normal list line from its headers and is still unreadable on the page. The header comment, which says such messages are "listed by their file alone", needs rewording, and the declaration comment should say newest first.

The sort becomes mtime descending. Several deliveries in one second share an mtime, so ties are broken by the file name, whose leading delivery time orders them. I compare the base name only, because a path through new/ and one through cur/ would otherwise sort by directory.

Tests should check that listing a folder with a message just under the size limit, and one well over it, stays within a modest peak resident memory. The peak-memory helpers in the album test belong in a shared test-support header so a Maildir test can reuse them. They should also check that a message repeating "multipart/" in its body and subject displays normally, while real nesting past 64 containers is refused. A folded Content-Type header with a quoted boundary should be followed correctly. Finally, the limit should keep the newest messages, and same-second messages should order by name.